The C++ sources in the test suite do not match the project's brace and wrapping style. Every function definition puts its opening brace on its own line, where the project wants it on the line with the signature. Some long expressions are wrapped differently from how the formatter wraps them. The screen-scale test, the layout report, the Debian package test and the install test all have these differences. I want these files reformatted to match the configured style, with no change in behaviour, so that the formatter stops flagging them and later changes show up as real edits instead of whitespace churn.

Today each function definition in these test files opens its body with a brace on the following line. That covers `layout_at`, the `TestScreenScale` slots, the helpers like `caption_room`, `caption_width` and `report`, `main`, `output_of`, `run`, `desktop_entry` and the other test slots. The project's formatter probably attaches the brace to the signature, so every one of these shows up as a difference. There are also a few wrapped lines. One is the message passed to `QVERIFY2` in `captions_fit_their_controls`. Another is the ternary choosing `SE_RadioButtonContents` or `SE_PushButtonContents`. The third is the long stream expression in `report`. All three are broken at points the formatter would choose differently under its column limit.

I am simply re-running the formatter over these files and keeping its output. I am not hand-editing only the braces. Doing it by hand would leave the wrapping differences behind, and the next formatting pass would turn up a second round of noise. I will not touch anything else either. I won't rename anything, reorder the test slots, or adjust the comments, because mixing real edits into a whitespace-only change makes it harder to review. Each test keeps the same checks it has now. The asked-scale comparisons stay the same, and so do the doubled-rect expectation, the caption width against room, and the Debian and install checks.

The edge cases here are about output, not logic. In `report`, the tab-separated line that the screen-scale test parses must keep exactly the same fields in the same order, even though its `<<` chain is now split at different places. The same goes for the `qPrintable(QString(...).arg(...).arg(...))` message. Only its line break moves, not the text. I'll read through the rewrapped stream expression to be sure no separator, such as the `' '` between the y coordinate and the width, gets dropped or duplicated.

No new test is needed because the behaviour does not change. The existing suite is the check. The screen-scale test should still parse the report, and the install and package tests should pass or skip under the same conditions as before. It would also be worth running the formatter in check mode over the test directory afterwards, to confirm that no other file still differs.